The main window's File menu has no keyboard shortcuts. New, Open, Save, Save As and Exit can only be reached with the mouse or with menu mnemonics. There is also no quick way to reopen a campaign used recently. Users expect the desktop's standard keys, such as Ctrl+O and Ctrl+S, and they expect an "Open Recent" list under Open. Both make everyday editing faster.

At present BuildMenus creates each File entry through the item helper with only a name, a caption and an enabled flag, so none of them has a shortcut. I want each one to take the platform's standard binding from QKeySequence::keyBindings. The catch is that some desktops return an empty or different list for a key, and Quit and SaveAs in particular may have nothing on some platforms. So I pair each action with a common fallback (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q) and put it at the front of the list unless it is already there. A small table of tuples looped over with structured bindings keeps this to one rule, not five near-identical calls. Save and Save As start disabled, and a disabled action ignores its key, so no extra guard is needed.

For recent campaigns, I add an "Open &Recent" submenu right after Open and keep it in a member so a separate refresh routine can fill it from the settings. That means a QMenu include and a member in the header, and the population and click handling probably belong in their own source file alongside drag-and-drop opening. Tests should check that the shortcuts are set and that the submenu exists and is disabled when the list is empty.